Record forms can only show one "General" page of single-line entries. Screens that need fields on several named tabs, a free-text memo, or a check that runs when the user leaves a field (or just before saving) cannot be built on them. Date entries are also capped at the wrong length, because the width comes from the first number in the picture. And clicking Cancel after typing a bad value still triggers that field's error first. Forms should support tabbed pages, one memo per record, per-field leave checks and a pre-save step, with correct entry widths.

Right now the constructor makes one QTabWidget, puts a single "General" page in it, and gives every FormField a QLineEdit, with the entries and their field indexes kept in two parallel vectors. pictureWidth takes the first run of digits in the picture and uses it as the maximum length. That works for "@s30", but a date picture such as "@D2b" gets a limit of 2, so a date cannot be typed in full. I plan to parse the picture with Picture::fromText and cap only Text and Number kinds at their width. Dates and patterns accept longer forms and are checked when they are read.

The new screens need fields spread over named tabs, so each field will name its tab, with "General" as the default. Pages are created on demand and kept in a map, and each page gets an object name built from the tab name so tests can find it. If no field asks for a page, an empty General page is still added so the sheet is never bare. A field with no prompt takes the full row. In place of the two parallel vectors I will keep one list of Control entries. Each holds the widget, the line edit if there is one, and the field index. A memo has no line edit, and this one list keeps the indexes of controls and setup fields aligned.

The memo is a QPlainTextEdit. There is one per record, which an assert enforces, because a second memo would edit the same text. The memo writes into the record as the user types, so the close check and a save see it without the box being left first. Text longer than the table's memoSize is never written to the record. acceptMemo beeps, sets a tooltip giving the limit and the typed count, and keeps the focus there so the user can shorten the text. redisplay only resets the memo when the record's memo differs from the last value synced, and it blocks signals while doing so, so the reset does not feed back into memoEdited. In the event filter, Enter in the memo must start a new line rather than press OK, and Ctrl+' is swallowed there because the memo has no history to recall. closeEvent skips controls that have no line edit, since the memo is already in the record.

Leaving a field can now run a leave hook after the value is stored. The form is redisplayed afterwards, because the hook may fill in other fields, and focus goes back if the hook fails. acceptAll calls a beforeSave hook once every field passes. A failed field may sit on a hidden page, so a new focusControl switches the sheet to the page that contains the widget before setting focus. focusFirstField uses it too. redisplay now compares before calling setText, so the cursor stays put when a leave hook rewrites the form.

editingFinished still fires when a mouse click moves focus to Cancel. To tell that apart, I record in the event filter whether the last FocusOut was a mouse-focus one. If it was, and the focus now sits on one of this form's push buttons, the field check is left to the button. Tabbing onto a button still checks the field. The handler also returns early once the form has ended or is hidden.

fixControls renders with grab(), but grab() only lays out the current page of a tab widget. So each page of every tab widget is brought to the front in turn, grabbed, and the original index restored. Tests should cover several things: a date entry that is not capped at 2 characters; fields landing on their named pages; focus switching to the page of a failing field; a memo over the limit blocking OK while keeping its text; Enter in the memo not closing the form; a mouse click on Cancel skipping the field check; and every page being laid out before the layouts are dropped.